The off-screen pictures of snapshots show each car only in its flat material colours. The textures the cars' materials name are never drawn, so a panel whose look comes mostly from an image appears as plain paint. That makes the pictures less truthful than the game. The run already has those images, so the pictures should draw a material's texture wherever the run provides it, mesh UVs included. Heat pictures should stay coloured by displacement alone. A material whose texture is missing, or a mesh without UVs, should still draw its colour.

Today buildScene turns each atomic into exactly one DrawMesh. It is a world-space triangle soup with positions, normals, per-corner surface rgba and prelit rgb. The renderer multiplies the surface colour by prelit light plus one directional light. Nothing carries texture coordinates or a texture, so a material's image is lost. One texture binding holds for a whole draw call, so one mesh per atomic can't work once triangles of the same atomic name different textures. I'll give DrawMesh a texture index and a uv array, and split each atomic's triangles into one draw mesh per texture. The index -1 marks the untextured triangles.

The Scene needs a list of the textures its meshes use, so the renderer can upload each image once and bind it by index. I'll keep pointers into the run's texture list instead of copying pixels. buildScene gains an optional pointer to that list, defaulting to null, so existing callers keep drawing plain colours.

A triangle falls back to its colour in several cases. No textures are passed. The material index is beyond materialTextures, or its name there is empty. The first UV set doesn't hold two floats per vertex. The run has no image of that name. Heat pictures must ignore textures entirely. A mesh whose texture has sub-255 alpha must be marked translucent, just as material alpha does today.

The renderer binds the texture only when the index is valid and the uv count matches the corners. The lit colour keeps acting as the multiplier. The test should use white paint plus a green texture. It should expect no green without textures, plenty of green with them, and none in the heat picture.